The options dialog gives no way to pick the table's look. Players should be able to choose between a classic and a modern table from the options, and have the choice saved. Keyboard users must be able to reach the new choice with Tab in a sensible order.

Right now TFOptions builds the game box and then the other boxes. There is no control for table appearance, so the look can only be changed outside the dialog, if at all. I'm adding a group under the game box that holds a labelled combo with Classic and Modern entries. Its value is stored through the table-look setting on Accept, alongside sound and language. I also track the index that was first shown, so callers can tell whether the look changed and redraw the table only when it did. Anything that isn't 1 is shown as Classic.

The new combo has to fit into SetTabOrder, right after FClockwise, since the group sits directly below the game box. The existing test walks Tab through the dialog and lists every widget by object name. That test should now expect "ComboLook" between "CheckClockwise" and "CheckCompCardsTight", so the ordering stays pinned down.